The app writes its settings file and event logs into the executable's own directory. That fails or misbehaves when the program is installed somewhere read-only or shared by several users. Settings and logs should go to a proper per-user data location. When an explicit app directory is supplied, for example by tests, they should still stay alongside that directory.

Right now `iniPath()` joins `FAppDir` with `tarvex::kSettingsFileName`, and `FormCreate` builds the `EventRecorder` from `FAppDir` too. So both the settings file and the recorded logs end up next to the binary, or next to whatever `options.appDir` names. I want a single resolved data location, stored on the form, that gives a settings directory and a log home. When `options.appDir` is empty I use the platform per-user location from `tarvex::dataLocation()`. When it is set I use `DataLocation::beside(FAppDir)`, so tests that inject a temp directory still get everything under that directory. I keep `FAppDir` itself, because other code probably still needs it for bundled resources.

I compute this once in the constructor, not inside `iniPath()`, so settings and logs can't disagree. The helper probably has to create the directories or handle that they are missing, and I still need to check that. Tests should pin down that with an injected appDir the ini and the logs land under it. Separately, the settings directory and the log home should come from the data location and not from the executable directory.